When the repair search finds several clean edits that the checker scores alike, it only marks the result as unsure. It does not pick the right one. Two cases go wrong. When a line has two candidate braces to delete and one sits inside a name, as in `se{t`, the search does not favour that one. When one of the alike edits leaves text that Tcl itself refuses, such as a proc with no body, that edit can still be offered as the repair. The search should prefer the brace inside a name. Among near-equal edits it should let Tcl's own reading decide, and it should report the repair as sure when that settles the choice. Without this, users get wrong or needlessly unsure repairs.

The end of `find` works like this today. It keeps the best clean candidate, the one with the fewest signs (earlier in order on a tie). It then sets `fix.sure` to false if any other clean edit comes "near". An edit counts as near if it has fewer signs, or the same signs plus one of three things: a cost within `sure_margin` of the best, a `delete-brace` on the same line, or an inserted `]` or `"` on the same line. An edit with the same text as the best never counts. A result that moves a bracket or quote is never sure. The best edit is only ever doubted, never replaced, so if the first-ranked edit is the wrong one, we report an unsure wrong repair.

I'll pull that nearness test out into its own `near` predicate. The choosing goes into a `choose` method that takes the source, the clean list, the first best and its signs.

The first new rule covers a deleted `{` glued inside a name. A `delete-brace` of one byte qualifies when the character before it is a word character (letters, digits, `_`, `:`) and the character after it is a word character but not a digit. No Tcl word has a brace in that position, whereas a `{` that begins a word may well be meant. So in `near`, when both edits delete braces on the same line and exactly one is glued, the glued one wins outright. If the other is glued it is near; if the best is glued it is not. In `choose`, a glued edit with equal signs that is near replaces a non-glued best before anything else happens. The column comes from `edit.from.column - 1`, and I have to check the bounds: the index must not be zero, the next index must fit in the line, and the line must exist.

The second rule lets Tcl decide between near-equal edits. `repair_safety` gets `tcl_accepts`, which applies a repair and runs `read_where_run` on the text up to the first ^Z. It also gets `read_whole`, which rewinds the source and reads all of it. I'll rework `repair_is_safe` to use the same helper so the reading code doesn't live in two places. If some edit is near the best (the choice is "contested") and Tcl refuses the best, I pick the near edit that Tcl accepts with the fewest signs, breaking ties with `before`. The repair is then sure unless some near edit remains that Tcl also accepts. The `moves_bracket_or_quote` rule still overrides that.

Cost is a concern, because each judgement reads the whole input. I'll read the text lazily, only once a contest arises, and cache each verdict by candidate pointer. After `max_tcl_readings` (8) judgements, any further edit counts as accepted without being read. I want that bias: an edit Tcl never read can't be ruled out, so it must keep the result unsure. For the same reason, an input that can't be re-read counts every edit as accepted, which leaves things as they are today.

Tests should pin down the new behaviour. The brace inside `se{t` should be chosen and reported sure. The `proc no-op {args {}` case should pick the brace Tcl accepts and report it sure. The existing `one_of_two_braces` case must stay unsure, and `doubled_bracket` must stay sure. The tests will also check the description text where a case gives one. Alongside this, the blank-line `}` proposal in `close_line` and the marking of braced expressions as code in `script_reader` come with their own test cases.